A clean parse should allocate, grow and release the driver's working memory in a predictable way, always through the caller's memory context. Nothing checks this today. Sizes, fill modes, growth steps, the context passed, or the order of releases could change without any test failing. The release path also calls the free function on the error-history block even when no syntax error ever allocated it, so a clean parse makes one free call too many. I want a clean parse to make exactly the memory calls it needs, and a test that pins those calls down.

For working memory, the driver gets four blocks: a value stack, a state stack, a pending value and a token value. When the stacks run out of room it extends both. Parse<kSize>::release then frees states_, values_, pending_ and token_. After those it always calls ov_freeMemory on history_. That block is only allocated when a syntax error happens, so on a clean parse the last call passes a null pointer. Whether ov_freeMemory tolerates that probably needs a look, but either way it is a call the driver does not need. Today no test sees any of these calls.

The fix in release is small. I guard the history free with a null check and note that the block exists only after a syntax error. Then a clean parse makes exactly as many free calls as it made allocations. The other four frees and the pointer resets after them stay the same.

To observe the calls without changing the driver's interface, I use the linker's symbol wrapping, which cmake/yacc.cmake refers to. The test defines __wrap_ov_getMem, __wrap_ov_extendMem and __wrap_ov_freeMemory. Each one forwards to its __real_ counterpart and appends a record to a global log pointer, but only while the test has set that pointer. I should confirm the wrap options actually reach this test binary. An alternative is a counting memory context passed through args.memCtx, but that would only show what the context sees, not which functions the driver called or with what modes. Wrapping records the exact arguments. The extern "C" block has to sit outside the anonymous namespace, so I close it and reopen it around the definitions.

Each record holds the kind, size, the mode or zero-fill flag, the growth step, tag, context and block pointer, and compares with a defaulted operator==. I need ovbase/platform.h for MEM_ZERO. I take tags from the log itself, because the test should pin sizes and order rather than particular tag values. I take block pointers from the log too, but I reuse them to prove that each free releases the block an earlier call handed out.

The scenario is the three-token grammar with 98 B tokens, which makes the stacks 100 entries deep. That should force exactly one growth of both stacks. The expected sequence is ten calls. First come four zeroed gets: 100 times the value size, 200 for the state stack, and one value size each for the pending and token values. Next are two extends with zero fill: the value stack to 150 times the size, growing by 50 times the size, and the state stack to 300, growing by 100. Last come four frees: the extended state stack, the extended value stack, then pending, then token. Every call must carry &run as its context, which I set through args.memCtx. The loop runs over value sizes, currently just 24, so more sizes can be added later.

The test also has to pin the count. Before the null check, the count would be eleven, and the last call would be a free of null. The size assertion is fatal, so a mismatch stops before the element-wise comparisons index past the expected table. The parse must still return 0. I clear memLog right after the parse so later tests never write into a dead vector.